The language object works out where its language files live as soon as it is constructed. When it is created early, for example as a global or before the application's organisation and name are set, the per-user data folder it chooses as a fallback is wrong, because that path depends on those names. Translations are then read from, and written to, the wrong place. The folders should reflect the application's final identity whenever they are actually needed. Folders that are set explicitly must still take effect, and the shipped languages beside the program must still be found.

Today the TvkLanguage constructor picks the language index and then, right away, decides the folders. It uses a writable "Languages" folder beside the executable if there is one. Otherwise it falls back to a per-user location and records the shipped folders. That fallback is probably built from the organisation and application names. If the object exists before main sets those names, FWritableFolder is fixed to a path that no longer matches the application. SetFolders can override this, but nothing else ever recomputes it.

My plan is to move the folder logic out of the constructor into a const ResolveFolders that runs on first use and is guarded by an FFoldersResolved flag. Because LanguagesFolder, SearchFolders and WritableFile are const, the flag and both folder members have to become mutable in the header. I could have asked callers to construct the object later or to call an explicit init. But the object may be global, and callers already go through these accessors, so lazy resolution inside the accessors is less fragile. SetFolders must set the flag too, so that a later first use does not overwrite the caller's choice. The destructor stays as it is and only sits above the new function.

Any direct read of FWritableFolder outside these accessors also needs care. In EditLanguage, mkpath should go through LanguagesFolder() so resolution happens first. Its error message reads FWritableFolder after that call, so it is already resolved by then. I still need to check FindFile and the other member functions for raw uses. A test should build a TvkLanguage and confirm two things: LanguagesFolder() canonically equals ApplicationFolder() plus "Languages" when that folder exists beside the program, and ListLanguages still finds French.